The image library's error codes cover BMP problems, but a damaged or incomplete PNG has no specific code for what went wrong. Callers need distinct, documented codes for PNG failures so they can tell a bad header, truncated chunks, undecodable data or missing data apart.

The error enum today groups codes by format. The BMP codes sit in the 300 range with a short comment on each, such as a bad bit count, header size or compression. There are no PNG entries, so a PNG decoder probably reports every failure under some generic value, and the caller cannot tell which problem occurred. I want one code per distinct failure: the IHDR chunk missing, short or holding values PNG does not allow; the compressed data that cannot be collected into memory; PLTE, bKGD or tRNS data cut short; image data that cannot be inflated; and no image data at all.

I give PNG its own block starting at 1900, so these codes cannot collide with the BMP range, and each carries a one-line comment in the same style as the BMP ones. Keeping the short-chunk cases separate per chunk costs nothing and helps diagnosis. The PNG reader still needs a look so that each failure path returns the matching constant. Any table that maps codes to messages probably needs new entries too. Tests should feed a truncated IHDR, a short PLTE/bKGD/tRNS, corrupt IDAT, and a file with no IDAT, and check that each returns its exact code.